The interruption test waits for each save to start writing by listing the target folder in a tight loop until a temporary file shows up. This is wasteful, and it can miss a temporary that is created and renamed between two listings. The timing it measures, and so the moment each kill lands, then depends on how fast the folder can be scanned. I want the test to notice the start of the write reliably and promptly, without busy-scanning the folder, and to run in less time per case.

Today `AttendreTemporaire` loops while the process runs. On each pass it calls `Temporaires(dossier)`, sleeps 50 microseconds, and calls `p.waitForFinished(0)`. It returns true as soon as the listing is non-empty. That design has two weaknesses. First, a temporary file only exists between its creation and the rename that replaces the target. If that window falls between two listings, the loop never sees it and just waits for the process to end. The reference run then reports no temporary, and an interrupted run falls back to waiting out the whole save. Second, listing a directory every 50 microseconds competes for CPU with the program under test. That blurs `debutEcriture` and the write duration derived from it, and those values are exactly what the random kill delays are drawn from.

I'd rather be told when a file is created than go looking for it. On Linux, inotify queues creation events, so a temporary that appears and vanishes quickly still leaves an event to read afterwards. I'll wrap it in a small RAII class built on the target folder. It opens the descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, watches for `IN_CREATE`, and closes the descriptor in its destructor. Copying is deleted so the descriptor has a single owner. Its wait method polls the descriptor with a 2 ms timeout and, between polls, calls `waitForFinished(0)` so the process state keeps updating. It returns true when an event names a temporary, and false once the process is gone. Non-blocking reads let me drain every pending event in a loop until `read` returns nothing. Temporaries are recognised by the `.~` prefix. Events with no name are ignored. The read buffer is aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`.

One watcher per test case is enough, but stale events must not trigger the next wait. `remettre()` writes the old contents back into the same folder, and an earlier run may have left creation events in the queue. So I need a way to forget pending events, called after `remettre()` and just before each process starts, both for the reference run and inside the interruption loop. Draining is just the same read loop with its result discarded.

If `inotify_init1` fails, `m_fd` is negative. The watch is not added, `poll` on a negative descriptor reports nothing, and `read` fails. So the wait degrades to waiting for the process to end and returns false. No crash, but no detection either. The reference run's `vu` flag is the place where that would show up. The new headers (`poll.h`, `sys/inotify.h`, `unistd.h`) tie the test to Linux, and whether the build already restricts it that way still needs a look.

I'm also lowering `PointsParSurface` from 2500 to 1500. Each case does 100 kills per kind of save, and smaller profiles shorten every run while probably still giving the write a window worth interrupting. Separately, the settings helper's path is moving to a lookup next to the test binary through `QCoreApplication::applicationDirPath()`, instead of a compile-time define. That lives in the shared helper header, not here.

The test itself is what pins this down. The uninterrupted reference run should now reliably report that a temporary was seen, so `debutEcriture` is meaningful. Interrupted runs that wait for the write should return as soon as the temporary is created. After every kill, the existing checks on the target files stay exactly as they are.